In the file list, Ctrl-dragging a multi-entry selection should copy the whole selection. Today, pressing Ctrl on an entry that is already selected deselects it right away, so that entry drops out of the copy. Ctrl-drag should copy everything that was selected. A plain Ctrl-click with no drag should still toggle the entry out of the selection, as users expect.

In ShellEvent, a left-button press on an entry in the viewport arms a drag, remembers dragStart_, sets dragCopy_ from the Ctrl modifier, and then returns false. The view's own handling then runs, and with Ctrl held it toggles the clicked row at once. If that row was part of the selection, it is gone before MouseMove reaches the drag threshold and calls StartDrag. The copy therefore leaves that entry out. The fix is to delay the toggle, not to repair the selection afterwards. On the press, if the drag is armed, Ctrl is held, and the row's column-0 index is selected, I keep it in a QPersistentModelIndex ctrlToggle_ and swallow the event. A persistent index still holds if the model changes during the gesture.

Once a drag starts in MouseMove, I clear ctrlToggle_, so the selection stays whole. On MouseButtonRelease, if ctrlToggle_ is still set, I toggle the row myself with setCurrentIndex using Toggle | Rows and return true. Otherwise I return false as before. Ctrl on an unselected row, and all clicks without Ctrl, keep the view's normal behaviour. The header needs a new member and an include. A test should check three things: a Ctrl-drag that starts on a selected row carries the full selection, a Ctrl-click with no drag deselects the row, and a Ctrl-click on an unselected row still adds it.